FinishRow is a hot per-row routine, and it runs slower than it should. The compiler re-reads the pointers inside the means argument after each store to an output array, because those stores might alias them. The per-row finish should run at full speed with results unchanged.

FinishRow takes its Means argument by const reference and writes into theta, vx, vy, conf and, with kTensor, J[0..2]. The comment above it already says the values it uses come from private copies of the vectors, so outputs that share memory cannot disturb it. The Means object itself is still reached through a reference, though, and the compiler cannot prove that a double store into an output does not overwrite the pointers held in that struct. So it probably reloads them after every store in the inner loops over the kBlock-sized buffers bx and by, which blocks keeping them in registers and likely blocks vectorization.

I rename the parameter to row_means and copy it into a local const Means named means at the top. The rest of the body keeps using means, so nothing else in the function changes. A local copy is simpler than putting restrict on every output pointer, and it stays correct when outputs really do share memory, which the comment says is allowed. This assumes Means is cheap to copy, for example a few pointers as a StoredMeans-like struct probably is. That still needs a check for every Means type the template is instantiated with. A test should confirm the outputs are unchanged for aliased and non-aliased outputs, with and without kTensor.